Right-aligning an amount in a fixed-width column is coded separately in the browser's amount column and in the report text lines. The shared text helpers pad on the right but not on the left. I want one shared left-padding routine that never cuts digits from an amount, with tests.

Today BrowserAmountColumn puts blanks in front of the text up to kBrowserAmountWidth and returns a longer text whole. The reports code has its own private PadLeft that trims the cell, right-justifies it in the width, and keeps a longer one whole. PadLeftBlanks is not a fit for either. It trims and then cuts to the first width characters, which could lose digits of an amount. So I'm adding the mirror of PadRightWith to the text helpers. It takes a fill character, inserts fill in front only when the text is shorter than width, and never trims or cuts.

Reports needs trimming to stay as it is, so it calls TrimBlanks explicitly before the helper, and the local PadLeft goes away. The renamed test covers both sides. It should pin down left fill, an over-long amount coming back whole, leading blanks kept rather than trimmed, an empty input filled to width, and a non-blank fill character.